In a portfolio with more than about a thousand holdings, the enable checkbox on the later rows in the portfolio window does nothing. Clicking it neither disables the holding nor marks the document changed, and the totals stay the same. Every row's checkbox should work however many holdings there are, so that large portfolios can be edited like small ones.

Today `TPortfolioWindow::ObeyCommand` handles a checkbox command only when it falls between `kFirstCheckboxCommand` and a fixed 14998, and it derives the row by subtracting 14000. Each row's checkbox sends a command offset from the base, so past roughly the thousandth row the command exceeds 14998. It then falls through to the rest of `ObeyCommand` and is never handled. The cap is a hard-coded number, not the real row count. I'll move the mapping into one place, `CheckboxRow`, which turns a command into a 1-based row when it is at or above `kFirstCheckboxCommand` and within `mList->Count()`, and returns 0 otherwise. That way the limit follows the rows actually present, and the offset is tied to the named constant rather than a literal. Commands above the old cap may be used elsewhere in the window, so that range and the triangle range at 13000 probably need a look for collisions once rows go this high.

The test appends 1100 extra stocks, each held once, and expects 1102 rows. It clears the ledger's modified flag and unchecks row 1099. It then expects the ledger to be modified and exactly the holding with symbol `rows[1098]` to be disabled, with every other holding still enabled. The portfolio value should differ. Rechecking the row should restore the original value.